The reference server keeps its own copy of the answer formats and page kinds of the gateway's page calls. It spells out the order a second time and relies on that order matching the gateway's bytes. Nothing ties the two together. A page kind added or moved on the gateway side would quietly decode as the wrong kind on the server. The server should go on using its own readable names. Each name should be fixed to the byte the page call defines, so the two lists cannot drift apart. Converting between the two should then be a plain cast.

Right now the server header declares TRefAnswerFormat and TRefPageKind as bare enums. Their ordinals come only from the order in which they are listed. The header comment says the server "does not link the gateway" and must keep this order by hand. kRefLastPageKind and kRefLastAnswerFormat give the highest ordinal. FormatFromByte and KindFromByte use them to reject a byte above that value with error 2. The gateway side has its own TFRLRemoteInfoServerContent and TFRLRemoteInfoServerContentType with the ct and cxml names. The matching order of the two lists is a convention held by comments, which is the weakness.

The gateway's formats, page kinds and request types are moving into a shared page-call header, remote/FRLPageCallTypes.h. I can include that header here and set every server name equal to its gateway counterpart: Native = ctNative, DaySubstitutionsByPeriod = ctTagesvertretungenNachStunden, FeedChanges = cxmlChanges, and so on. The underlying type stays uint8_t, so each enumerator stays one byte. I could instead drop the server enums and use the gateway names directly. I prefer to keep the English server names, because the rest of the server already uses them, and the cast keeps them exact. I could also keep the hand-ordered list and add static_asserts. That would still mean two lists to maintain.

The last-ordinal constants go. The server no longer decodes raw bytes itself. It builds its TRefPageRequest from an already decoded TFRLPageCall, and RequestOf casts Format, ContentType and DetailType directly. That means range checking, if any is needed, now belongs wherever the page call is decoded. I still need to look at whether that decoder rejects unknown bytes the way KindFromByte did. The gateway's own header loses its enum definitions and includes the shared one. Its comment now points to that header instead of warning about the order.

A test should pin down the value of each server enumerator against the corresponding page-call constant for all four formats and all twenty-two page kinds. It should also round-trip a content call through RequestOf and check that Format, ContentType and DetailType keep their values. Static asserts on a few endpoints, Default and FeedChanges, would not catch a missed entry between them at compile time.